The text comparison used to order matrix rows is spelled CompareMatrixTexts. That is out of step with the lower-camel naming of the functions and methods around it, such as sortByColumn. The free functions in the results code should read consistently so callers and tests stop tripping over mixed styles.

MatrixRows::sortByColumn sorts the distinct TextIds it uses with CompareMatrixTexts. It then walks the sorted list and bumps the rank whenever two neighbours compare unequal, so texts that compare equal share a rank. The function itself lives in the vellora::results namespace. Its header comment says Latin letters are folded for case and every other UTF-16 unit compares by value. The only problem is the name. Member functions like sortByColumn, textCount and text are lower camel, but this free function starts with a capital, as do the clipboard and filter helpers.

I'm renaming it to compareMatrixTexts and leaving its signature and behaviour alone. This is deliberately not an alias or a wrapper, so only one spelling remains. Every caller has to change in the same step or the build breaks. That covers this file, the declaration and definition, the benchmark's stable_sort, the order tests with their using-declaration and comment, and the fuzzer. Since the fuzzer also uses appendClipboardRows, clipboardText, clipboardTextLength and filterRows, those are probably being renamed at the same time, and their declarations need a look. The existing order tests already pin the behaviour. They only need the new name, and no new test is needed.